Converting a recorded NMEA stream to JSON lines is slower than it should be. The decoder writes one JSON object per sentence, tens of thousands per stream, and formatting each line now costs more than evaluating the sentence itself. I want these lines produced much faster, with the same text as today: the same keys in the same order, the same decimals for each field, and the same time layout with and without a date. A NaN or infinite state value currently comes out as invalid JSON; it should write 0 instead.

Today `decodedSentenceJson` works in two passes. It first formats the time into a 40-byte buffer, either as a quoted ISO timestamp ending in Z when the sentence has a date, as a quoted time of day when it does not, or as `null`. Then one large `snprintf` into a 512-byte buffer writes every field. The fields are type, talker, time, fix, lat, lon, alt, speed, rawSpeed, course, used, shown and hdop, with fixed precisions of 9, 9, 1, 3, 1 and 2 for the decimal ones. The result is copied into a `std::string`, clamped to the buffer size.

The cost comes from printf's machinery: it parses the format string at run time, goes through locale-aware conversion, and formats the same fields again for every sentence. It is called up to twice per line and there is a line for every sentence. The numbers and the time parts are the only things that really need conversion. Everything else is constant text or text copied from the sentence.

I'll build the line by appending into a single reserved `std::string` through a small local helper with four jobs: append raw text, append a fixed-precision double, append an integer, and append a zero-padded field of a given width. For doubles I'm using `std::to_chars` with `chars_format::fixed` and an explicit precision, because the standard defines that overload to match printf at the same precision. That keeps lat/lon at 9 decimals and the rest as before, with the same rounding. I considered `std::format`, but it brings its own parsing cost, so hand-written appends are the cheaper route. The time parts are small non-negative numbers, so a fixed-width digit writer beats any general formatter for them.

There are edge cases to handle. A non-finite value would make printf write `nan` or `inf`, which breaks JSON, so the number helper turns those into 0. If `to_chars` ever fails, that field is left empty rather than filled with garbage. The digit writer assumes a non-negative value that fits its width. Years past 9999 would lose digits, and a negative `gpsTime` would give a negative `msOfDay`. I should check that the callers never produce negative times. The talker is now taken with `substr(1, 2)`. The old code wrote two characters only when the sentence had at least three, and nothing otherwise. So I need to confirm that decoded sentences always carry at least the leading `$` and a talker, because an empty sentence would now throw. The output is also no longer capped at 511 characters, which matters for a very long type string or very large numbers. `Course` goes in as a double, as the old cast did.

On includes, `<cstdio>` is no longer needed, `<charconv>` is needed for `to_chars`, and `<cstdlib>` is needed for `std::atoi`, which still parses `SatellitesUsed`. The same kind of printf work sits in the NMEA parser's HH:NN:SS-style helpers, and its numeric field reader calls `from_chars` for every number; both probably deserve the same treatment so that the whole path gets faster, not just the JSON step.

Tests should compare the new output byte for byte with the old format on a spread of states: negative coordinates, values that round at the last shown decimal, zero, and large altitudes. They should cover all three time forms, including a millisecond part below 100 to check zero padding and a date whose month and day are single digits. They should also check that a NaN latitude or hdop gives `0.000000000` and `0.00`, and that the talker holds exactly the two characters after the `$`.